The driver card download now signs the application identification (file 0x0501), as it signs the application's other files, when the card allows it. Older downloads and cards that refuse to hash it still store it unsigned. The verifier needs a way to ask whether a given file actually arrived with its signature record right behind it, so a check can treat a signed application identification differently from an unsigned one. Failures also now carry a separate detail next to the reason, and every failure the contents checks record has to fit that shape.

Contents already collects `pairs`, the signed files in file order. `addRecord` appends to them when a signature record directly follows its data record, and only if that data record is the one at `index - 1` in `dataRecords`. So a duplicate data record that gets signed later does not count. The only way out today is `signedFiles()`, which returns the whole vector. Any caller asking about one file would repeat the same search. I am adding `isSigned(application, fid)`, which uses `std::ranges::any_of` over `pairs` and matches application and fid. I build on `pairs` and not on `dataRecords`, because `pairs` already applies the "follows its data record" rule, and the header comment can say exactly that. A file that is missing, unsigned, or whose signature is out of place comes back false.

Failure now has a fourth member for detail. The gen1 and gen2 chain checks fill it from `CheckFailed::detail()`. The failures here (out-of-place signature, appears twice, not signed, missing) have no detail, so I pass an explicit `{}` in each brace initialiser so the aggregate stays fully spelled out. Tests should pin down three cases: a file signed right after its record gives true; an unsigned file gives false; a signature after a non-adjacent or duplicate record gives false. The download tests for signing 0x0501 and the refusing-card fallback are already being updated.